The crossover gain stage is too slow. Every sample of every channel runs alone through the five-crossover ladder, and that ladder is a long serial chain of double-precision biquads. Most of the time the processor is waiting on latency, and the cost grows with the channel count. The gate engine uses this stage for its crossover gain, so it needs block processing that handles several channels at once and is much faster. The output must match the current per-sample path bit for bit. Using AVX where the processor has it should be optional, so the two paths can be compared.

Right now CrossoverGainStage keeps a vector of BiquadState structs, kStatesPerChannel per channel. processSample walks one channel's states through the ladder. It runs a low-pass twice and a high-pass twice for crossover 0. Then for each later crossover it feeds g * high + low into the low-pass and high + low into the high-pass, each again run twice. Each biquad depends on the result before it, so a single sample is one long dependent chain. Channels are processed separately, so nothing lets the hardware overlap work.

I see two separate gains. Channels are independent, so I can pack kGroupLanes of them into SIMD lanes. Ladder::kLanes is 4, which is enough for AVX doubles. Within a group, I can pipeline across samples: step t runs layer L on sample t - L, so the 18 biquad layers of one step do not depend on each other. The pipeline and its vector-generic template live in a new crossoverladder.h. The stage's header declares the entry point processGroup, plus groups() and allowAvx/usesAvx. The wrapper clears useAvx_ when Ladder::avxAvailable() reports no AVX. I considered simply vectorising the inner loop of processSample, but that does not break the serial chain, so latency would still dominate. Bit-exactness has one rule: each lane must perform the scalar ladder's operations in the same order, with no FMA contraction and no reassociation. That way processSample remains the reference.

The state layout has to become the group layout, [biquad][s1, s2][kLanes] per group, stored in a flat std::vector<double>. I want processSample to keep working on that same storage. So BiquadState becomes StateRef, a pair of double references. state(channel, biquad) computes the address, and biquad and twice become member functions that take a channel and an index instead of a pointer. setChannels sizes the vector by groups times Ladder::kStatesPerGroup. setSampleRate also has to fill table_, repeating each coefficient across the lanes, with the low-pass at index 2k and the high-pass at 2k+1. The constructor then calls allowAvx(true) after setSampleRate.

There are edge cases. The last group may have only one to three real channels. Empty lanes still get computed, so the caller must fill them with finite values, or a NaN or Inf could appear, even though it never reaches a real channel. Groups with three or four lanes take AVX when it is in use. Smaller ones fall back to SSE2 and scalar passes at a lane offset into the same arrays. For n shorter than the pipeline depth, the fill and drain loops are guarded. GateEngine needs reworking to collect samples and gains into interleaved group buffers and to call processGroup per block. Its allowAvx forwards to the stage.

Tests should run random input and gains through processSample and through processGroup, with AVX both on and off. They should cover channel counts of 1 through 8, several block lengths (0, 1, below 18, and above 18), and state carried across consecutive blocks. The outputs must match exactly, bit for bit, after the processGroup results are converted to float.